The exercise logic is tied to program-wide globals. There is one shared session, one lazily created exercise screen and one global clock that seeds each sheet's order. The tests read and change these directly, so every test case touches the same state. The clock has to be swapped and restored by hand, and the rules of the exercise (new sheet, completed rows, counters) can only be reached through the screen. I want the program to be one object made at start-up, with the exercise logic kept apart from its window and a clock the tests can supply. The existing tests must keep checking the same behaviour.

Right now the exercise-screen tests reach everything through the `Programma` namespace. `S()` hands back the mutable `Programma::sessione`. `op()` returns `Programma::frmOperativo()`, a screen that is made once and outlives its window. `contaNo()` reads `ContaNo` off that screen, and completed rows come from `S().righeCompletate()`. A new sheet is dealt by calling `op().NuovaScheda()`. The sheet order comes from `Casuale::orologio`, a global callable that the tests overwrite with fixed or stepping values, and `cleanup()` must remember to put `secondiDallaMezzanotte` back.

The problem is that all of this is shared. State left behind by one case can leak into the next, and the screen and the session can't be built fresh. The rules of the exercise also live partly on the form, so a test that only wants to deal a sheet or count rows must go through a widget. I'm turning `Programma` into a class that `main()` constructs. It takes a `Random::Clock` in its constructor (defaulting to `Random::secondsSinceMidnight`) and owns an `Esercizio`, which holds the session, the sheet dealing and the button handlers. `FrmOperativo` then takes an `Esercizio&` and only forwards to it.

In this file the helpers follow that. `S()` becomes a const reference to `T::P().esercizio().session()`, so the tests can only observe the session and can no longer write to it behind the exercise's back. `ContaNo` is read from the session, not the form. The row checks use `esercizio().completedRows()`, and `NuovaScheda()` is called on the exercise. For the clock, the tests assign `T::orologio`, which the harness probably passes into the program it builds, and `cleanup()` resets it to `Random::secondsSinceMidnight`. I could have kept a global clock and just renamed it, but then the next program instance would still share it. Keeping it with the harness fits the constructor parameter better.

One edge case: `frmOperativo()` now returns a pointer that can be null before the exercise is opened. `op()` dereferences it, so it may only be used after `T::apriTabella` or an equivalent has shown the screen. The other harness, the random-input driver, already checks for null before calling `caricato()`, and I'm following that pattern there. Its `rispondiBene` also reads `RigaCorrente` from the session now, not the form. Anything else that still touches `Programma::sessione`, `frmOperativoCreated()` or `nomeTabella` as free functions will need a look, since those go away or move.

The existing tests have to pin the same behaviour on the new objects. `everySheetOfEveryTable` must still see every sheet as a permutation and more than 200 distinct orders across tables. It must also see that a fixed clock value of 4321.25 makes two consecutive `NuovaScheda()` calls deal identical addends, which shows the clock passed in really drives the order. The warning check must still see the completed-row count match the rows done. The round trip to the start screen must leave addends, cells and completed rows untouched, with the typed answer still pending on row 1.

Finally, `cleanup()` must keep calling `nessunoPremuto()` and `chiudi()` after restoring the clock. That way each case starts from `T::avvia()` with real time and no held keys, whatever the previous case set.